A blocking send through this socket layer, whether by send or by SendEach, can return early. If a signal lands while the sender is waiting for buffer room after some bytes have already gone, the caller gets a short count. The Windows-style contract says a blocking send takes every byte, and callers depend on that. A short answer leaves them with a partly written stream they never expected to handle. The fix is for blocking sends to carry on until every byte is taken, and for tests to prove this under real interruptions on both paths.

Today Send loops only when send itself fails with EINTR. When a signal arrives while a blocking send waits for room and some bytes have already moved, the system returns that partial count as a success. Send passes it straight back, and the layer's blocking contract breaks. SendEach's batched path finishes a short item with a plain Send of the rest, so it inherits the same gap. I want Send to keep going on a blocking socket until every byte is taken, and a sibling, SendRest, that the batch path can call with the bytes the ring already moved.

Inside the loop, EINTR continues. Would-block or an error after some bytes answers the bytes taken, and an error with nothing taken answers the failure. A send that returns zero stops. I ask IsBlocking via fcntl only when a send falls short, so the common full send pays nothing. I do not add an up-front poll or raise the send timeout, because carrying on from the real count is exact and costs nothing extra.

The ring code gives a second source of interruptions. Tearing down a closed ring notifies the thread that made it as a signal would. I'll move the probe to a short-lived thread, and items the ring took but never answered get kUnknownAnswer and then WSAECONNABORTED, since their bytes may have partly gone.

The existing LargeSend test is fragile on its own terms. On the non-blocking half it reads exactly answer.result bytes, so an answer that overclaims leaves the read hanging. I'll shut down the send side after each send and have the peer read to the end. Then any miscount shows up as a size mismatch right away instead of a wait. The blocking half gets the same treatment and checks the answer after the reader joins.

The new test has to interrupt a send that has already taken part of its bytes, not one still waiting for its first room. QuietSignal installs a no-op SIGUSR1 handler without SA_RESTART for the test's lifetime and restores the previous one afterwards. Timing comes from /proc/self/task/<tid>: the syscall file shows whether the thread sits in sendto, and voluntary_ctxt_switches counts its sleeps. SleepInSend reads the count, checks that the thread is in sendto and asleep (using platform::test::IsAsleep) and in sendto again, and trusts the result only if the count did not change in between. After the first signal, the peer reads in 64 KiB pieces until the sender wakes, takes more and sleeps again, so each later signal hits a send mid-stream. Then I wait until the sender has settled into a new sleep before sending the next signal. A 64 MiB payload outruns the loopback buffers enough for three interruptions.

The test runs both BySend and ByEach under a Bool parameter for batched and one-at-a-time. It has to pin down four things: exactly three interruptions happened, the answer is the full size with no error, the peer got every byte, and the bytes match. The sender shuts down its side whatever the answer, so a short send fails the test instead of hanging it.